A suspension (TSilos) has no way to save or restore its sensors' readings in the XML data file, and none for the readings table either. Each sensor would have to be handled one at a time by whatever code does the saving or loading. A suspension should save and load all its sensors' points as one unit in both stores, so callers can work at the device level.

Each TTIT sensor is getting its own persistence: it writes or reads a "tit" element in the data file, and it appends or reads rows in the readings table, stopping with EAbort when the operator cancels. TSilos owns the sensors in tits_ but offers nothing at its level, so every caller would have to walk the sensors itself. In the header I'm declaring SavePoints, LoadPoints, SaveToTable and LoadFromQuery on TSilos, and I'm forward-declaring the Qt stream classes and the table and query types so no heavy headers get pulled in. The table methods just loop over tits_ in index order and let EAbort propagate.

For the file, a "device" element holds one "tit" per sensor that has points. It is written only when at least one sensor has points. On reading, the reader starts on the element, each "tit" is dispatched by its "No", and unknown numbers are skipped. Tests should pin down three things: no element is written for a device with no points, a mismatched "No" is ignored, and a cancel keeps the rows already read.